When a feed item's body holds markup, message text currently cannot tell a "]]>" the feed actually wrote from one that came from character references such as "]]&gt;". Code like "a[b[0]]&gt; c" therefore loses or mangles text. Only the end markers written as markup should be dropped; referenced ones must stay as text. Separately, a readable rendering of an item needs the raw text of the item's fullest body and the address its relative links resolve against.

Today each item cell in ItemTable stores only its converted text and a flag saying whether the raw value had markup of its own. The scanner's convert runs ParseHTML and sets that flag when the raw text contains '<'. Later, cleanCellFrom in the message builder does a second pass over such a cell. After ParseHTML has decoded entities, though, a "]]>" that came from "]]&gt;" looks just like one the feed wrote, so the second pass cannot treat them differently. Only ParseHTML sees the difference, so it has to report which ones were written. I record them as a list of indexes, counted from 0 among every "]]>" in the cell, and keep one such list per cell next to ownMarkup. setCell takes the list as an optional last argument defaulting to empty, so existing callers keep compiling. writtenCdataEnds hands it out by const reference. The scanner asks ParseHTML for the list only when ownMarkup is set, because plain values never reach that branch of the second pass.

For the readable rendering, each row also needs the raw text of its fullest body and its base address: xml:base for Atom entries, the document address for RSS. I store these per row with their own setter. The scanner will fill them only when it is told to keep them, so the memory cost is paid only on that path.

The tests should cover three cases: an end marker written through references survives as text, a stray written "]]>" after markup is dropped, and a CDATA section closed twice keeps its "]]>" text.